The declaration of SearchListing runs past the column limit the rest of the code keeps to. The same holds in several other files of the search and backup code. These should be brought back within the limit so the style is consistent and a formatter check passes cleanly. No behaviour should change.

The declaration of detail::SearchListing puts listing_path and request on its first line, and that line is wider than the column limit the project otherwise keeps. Nearby files have the same problem: inventario, the listing scan test, and the backup copier all have long conditionals, ShowProgress calls and string concatenations that overflow the limit. Inventario also includes its detail header ahead of the sorted include block when it should sit among the others in order. I want one pass that rewraps all of these the way the formatter would, so a formatting check comes out clean.

Here I keep the first parameter on the opening line, move request, results, sink and prompter onto the next lines, and align them under the open parenthesis. The parameter types, their order and the names stay exactly as they are, so callers such as SearchWith in the test need no change beyond their own rewrapping. Since nothing semantic moves, the existing ListingScan comparison of block and line-by-line search should pass unchanged. There is no new behaviour for a test to cover.